In the test file for other registries, the comment about root's registry and sudo, pkexec and doas sits above the drive-folder test, where it does not belong, and so misleads readers. It should sit with the test it describes, so each test's comment explains that test.

Right now two comment blocks are stacked above AnEmptyDriveFolderMayBeADriveNotMounted. The first says root's own registry is read, since sudo, pkexec and doas set HOME to root's, and that the invoking user is found in a password database only the sandbox sees. The second describes the drive folder under /mnt. Only the second fits that test. StartedThroughSudoPkexecOrDoas, which comes right after it, has no comment of its own. The drive-folder test was probably slotted in between a comment and the test it belonged to.

The fix is to move the two-line sudo comment down so it sits directly above StartedThroughSudoPkexecOrDoas, with the text unchanged. Rewording or merging the comments is not needed, since both texts are accurate once each is in the right place. Nothing changes in behavior, so no test assertions need updating. I only need to make sure the moved text still reads as a complete thought and the file still builds.